The loop record in the flat interpreter keeps two fields that say the same thing. When the loop's native pushes the loop frame itself, the record holds a separate `adopted` flag and also a null mark. Every place that closes or finishes a loop must then keep both in step. The check for whether a loop may take more rounds is also written out twice, with a comment in only one of the two places. I want one source of truth for "the native owns this loop" and one shared rounds check, with no change in behaviour.

Today an OpenRec of kind Loop carries `mark`, the native's callee cell, and a separate bool `adopted`. `loop_record` receives both. The adopting path in the pure-block entry passes `nullptr` with `true`, and the loop-op path passes the real mark with `false`. So `adopted` is true exactly when `mark` is null. After that, `loop_end`, `leave_loop`, `finish_loop` and the unwind path in the open-record walk all test `adopted`. `loop_end` even recomputes `q.adopted ? nullptr : q.mark`, which is just `q.mark` again. The flag sits in padding before `item`, so removing it does not shrink the record. The point is to drop a redundant invariant that every writer has to keep.

My fix is to let a null `mark` mean "the native pushed the frame and makes its own value". I remove the field and the fourth parameter of `loop_record`. `loop_end` passes `q.mark` straight to `close_loop`. `leave_loop` and the resume-loop path call `Runner::close_call` only when the mark is non-null. The unwind case that pops the Run record under an adopted loop tests `!o.mark`. The comment on `mark` has to take over the explanation the flag used to carry: for Loop, its callee cell, or nullptr when the native owns the frame, and the run ends with the loop.

I could have kept the flag and asserted it matches the mark, but that keeps two things to write for no gain. I could also have folded it into `kind` as a separate Open value, but that would touch every switch over Open. A nullable pointer is already how `close_loop` reads "no callee cell", so it fits.

The edge case to check is whether the non-adopting loop path could ever pass a null mark. I need to confirm that the caller of `loop_record(r, mark, left)` in the loop-op setup always has a real callee cell there. It seems to be the cell reserved for the native's call, which would make it non-null, but I still need to check that. Other writers of `mark` for Loop records, if any, need a look too.

Separately, the test `!holds(u) || u.rebuild` appears in `pure_rounds` and in the next-round op. I'll add an always-inline `takes_rounds(Unit&)` next to `holds`, which returns `holds(u) && !u.rebuild`. I'll move the explanatory comment onto it: a unit to be built again takes no more rounds, the native takes the rest, and the loop's next run gets the new unit. Both call sites then read the same way. Inlining keeps the hot path unchanged.

Tests should show behaviour is unchanged. For loops the native runs over all-pure blocks, the value comes from the native, and break or continue thrown inside still unwinds both the loop record and the Run record under it. For loops entered through the loop op, the callee cell is closed exactly once on normal end, on leave and on resume after the unit goes stale. A unit marked for rebuild mid-loop must hand the remaining rounds to the native.